When an app window is hidden, minimized or covered, the embedded web engine slows the page down, so timers, animations and background work in the frontend stall until the window comes back. Pages should keep running at full pace while hidden. Any engine flags a user already sets through the environment must keep working alongside this.

Today prepare_web_engine_environment only sets up remote debugging from kRemoteDebugPortVariable and, on some platforms, disables the sandbox. init_qt hands the process's own argc and argv straight to QApplication. Nothing tells Chromium to stop throttling hidden pages, so its default background throttling applies. I want to pass kKeepPaceWhenHiddenSwitches in one of two ways. If the user has set kEngineFlagsVariable, I merge the switches into that value with merge_engine_flags. That keeps their flags in the one place they chose, and overwriting the value would drop them. If the variable is not set, I add the switches to the program arguments with merge_engine_arguments. This probably keeps us from planting a new variable in the environment that child processes would inherit.

The argument route is the hard part. QApplication keeps pointers to argc and argv for its whole life. So web_engine_command_line returns owned strings, and App stores them in a CommandLine member with a null-terminated char* array and its own argc. That member is declared before qt_, so it is destroyed after the QApplication. init_qt no longer needs argc by reference. Tests should check that the program name stays first, that switches already present are not duplicated, that user flags survive the merge, and that the arguments are left untouched when the environment variable is set.